Several test files each define their own private copy of the JUCE log-capturing helper. It records whatever the framework logs, such as a message when a thread is ended by force. A few audio tests also each carry their own copy of a WAV-reading helper. These copies are nearly identical and can drift apart. I want each helper defined once and shared by the tests that use it, with no change to what the tests check.

In this test file, an anonymous namespace holds a class, CapturingLogger, derived from juce::Logger. Its constructor installs it as the current logger, and its destructor sets the current logger back to null. It collects every logged message into a StringArray under a mutex, and messages() returns a copy. At least two other test files hold almost the same class. One of them names the member lines rather than written and makes logMessage private rather than protected, but the behaviour is the same. Two processor test files likewise each define the same readWav, which reports ADD_FAILURE when it cannot open the file. I will move each helper into a shared support header in a testsupport namespace: support/CapturingLogger.h and support/ReadWav.h. Each test file then includes the header and brings the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are.

A using-declaration avoids touching every call site. Keeping the shared class at file scope in a named namespace avoids clashes between translation units. The shared logger must keep the same install and uninstall lifetime and the same thread-safe messages(). Tests that assert on killed-thread messages should behave exactly as before, and all three suites should build and pass unchanged. The test build probably needs a look to make sure the support headers are on the include path.